Every output entry (text viewers, the frequency chart, plot windows) should warn about an incomplete last run only when its own files exist. Today each caller has to check this itself before warning, and they check in different ways. The rule should live in one place so that no entry can warn without its files or leave the check out.

At present warnOfIncompleteRun takes only services and paths, and the header comment says an entry without its files shows only that they are not available. The function does not enforce this, though. Each caller guards the call: openText and openFrequencyChart use findFile on one name, and PlotWindows::open uses listFiles on a pattern. That guard is repeated in three places, it does the same job in two ways, and any new entry could call the function without it. So I am giving the function a `files` argument, a name or a pattern as listFiles takes it. It returns early when listFiles on the work directory finds nothing. Callers then just pass their unit file or pattern.

The header comment has to say what `files` is. The callers change to pass it. PlotWindows probably no longer needs the FileListing include. I have to confirm that listFiles, given a plain name, matches the way findFile matched. A test should pin down that there is no warning when the files are absent and that the warning appears when the files are present and the run is incomplete, both for a single name and for a pattern.